Two test files, the USB transport tests and the main window tests, each carry their own copy of the helper that holds a sensor's lock from another process. The copies have already drifted: only one explains its wait loop. The tests should share one definition, so a fix to how the foreign lock is taken reaches every test that uses it.

Today each file declares ForeignHolder in its anonymous namespace. It starts "flock -n" on NamedMutex::lockFilePath(lockName) running "cat". It waits up to 10000 ms for the process to start. It then polls NamedMutex::probe until it reports Held, at most 500 times with a 10 ms waitForFinished between tries. On destruction it closes the write channel so cat exits and flock lets go. The two copies match apart from one comment. Any change to the wait logic would have to be made twice, which is how they will drift further.

I am moving the class into a shared test header, foreignholder.h. Both test files will include it instead of QProcess. The header has to pull in QProcess, <string> and the NamedMutex header, because the transport test no longer includes QProcess itself. I still need to check that the test build sees the new header in its include path. Behaviour should not change: the existing foreign-holder tests in both files should still pass, showing that the lock is seen as held while the helper lives and is free again once it is gone.